When a resource loader reads a count of payload items (bytes, image names, gradient stops) out of a block, it trusts the number it reads. A damaged or negative count can make a loader size buffers from garbage. Counts should be rejected with a read error when they are negative or cannot fit in what remains of the block that was found.

Today each payload reader calls file.ReadInt32 directly for its count and checks it only against the size that was written. The only bound anyone could use is the file's length, and that is too loose, because a count from one block could reach into the blocks after it. ScanBlocks already knows the found block's data offset and size when a match succeeds. So I will record data + size as the block's end on the object, defaulting to -1 before anything is found. Then a shared method on gCResourceObject can read the Int32 and reject it with eResourceReadError when it is negative, when the position is already past the end, or when count times a minimum unit size exceeds what is left. The caller passes that unit: 1 for bytes, 4 for a name's line end, 8 for a colour plus position. The product is done in int64 so it cannot overflow. With the -1 default, an object that was never found fails, because "left" comes out negative.

Payload::ReadBack needs the found object passed in so the verifier can use this method. The test should cover these cases: a count that exactly fits, one past the block, a negative count, counts scaled by the unit, and a zero count. It should also use a larger following block, to prove the bound is the block's end and not the file's. The output count must stay untouched whenever the read fails.